The boletos list screen has no way to take the list elsewhere. Users want three things from it. They want to export the listed boletos to a CSV file. They want to print the list. They want to save the list as a PDF. Each of these needs a save or print dialog. The scripted user interface that tests and scenario files run against cannot answer such dialogs or record what was printed. Without that, the new menu actions cannot be tested without a real screen.

The user interface abstraction is gaining two hooks: `chooseSaveFile` and `printReport`. Their base defaults show an error message and give up. The Qt front end overrides both with real dialogs. The scripted interface in this header currently queues answers for questions, picks, multi-picks and finds, and records the busy kinds and the help contexts shown. It knows nothing about files or printing, so a scenario that exports or prints would hit the base default's error message. I need the scripted class to override both hooks.

For the save dialog I follow the existing queue pattern. A test queues the next answer with `QueueSaveFile`, where a string is the chosen file and nullopt means the user cancels. Nullopt has to be queued explicitly, so cancelling stays a scripted decision and not an accident. The queue is a deque of `optional<string>`. I also record each dialog's title in `SaveDialogsShown`, so tests can check that the right dialog appeared. In the .cpp, a dialog with nothing queued is a failure, and `Problems()` has to report file answers left unused.

For printing there is nothing to answer, so I only record it. Each call stores the destination, the file name and a copy of the `PrintableReport`, and returns true. Because the report is stored by value, the header needs report_layout.h. Storing it lets a test assert on the rows and header of the report as built. When detached, both hooks refuse. Tests should pin down four things: the queued file reaches `ExportaListaCsv`, a nullopt answer writes nothing, an unexpected dialog fails the script, and printed reports carry the right destination and file.